Names that are a Windows device name with a dot or space at the end ("CON.", "com1.", "CON .", "NUL..", "AUX ") probably do not get a local name that a Windows folder can hold and read back as the same name. Windows drops trailing dots and spaces, so such a name still counts as the device. These names should get local names that Windows holds and that read back exactly. The escaping as a whole should also be checked across a very wide range of names, under both POSIX and Windows rules, so that no other corner case slips through unnoticed.

Today the escape handles each problem on its own. Characters a folder cannot hold become %XX, a trailing dot or space on Windows is escaped ("trail " gives "trail%20", "..." gives "..%2E"), and a device stem gets a bare mark, so "CON%.txt" reads back as "CON.txt". The table test pins only those single cases. Nothing checks what happens when a device stem and a trailing dot or space meet. I suspect the two rules interfere there, so the local name either ends in a dot or space again or does not read back as the entry's name.

The outcome I want, stated per case, is this. The trailing dot is escaped and sits behind the stem's mark, so "CON." becomes "CON%%2E", "com1." becomes "com1%%2E" and "CON ." becomes "CON %%2E". With a double dot, as in "NUL..", the mark goes before the first dot and only the last dot is escaped, giving "NUL%.%2E". A trailing space after a device name is escaped and the mark follows it, so "AUX " becomes "AUX%20%". I add these to the table so the exact forms are fixed. The local name code and entryNameOf then have to produce and parse them, which I still need to work through in those files.

Hand-picked cases are how this gap went unnoticed, so I also want a sweep. I will write a separate predicate, holds, that states the folder's rules directly, independent of the escaping code. A name fails it if it is empty, "." or "..", contains "/" or NUL, or is invalid UTF-8 when unicodeOnly is set. Under windowsNames it also fails on control bytes, any of <>:"\|?*, a trailing space or dot, or a device name per isWindowsDeviceName. Every name must pass holds once turned into its local name. If the local name differs from the name, reading it back must give the name exactly. If the name is its own local name, it may still parse as someone else's escape. That is acceptable only if the other name maps to the same local name, because the first entry of a local name in a directory keeps it.

The exhaustive space is too large, so I cover all 65,792 names of one or two bytes. For three and four bytes I build names from a small alphabet with one byte of each kind the escape distinguishes: space, %, dot, slash, colon, hex digits in both cases, letters of device stems, a digit, a valid two-byte UTF-8 sequence and an invalid byte. I run this under both kBytes and kWin.

Any failure is reported with the name, its local name and what it reads back as, capped at ten per set of rules so one bug cannot flood the output. The final count is then asserted to be zero, with the rules named in the message.